Edits of the user program list now coordinate through a lock file that lives next to the list and is shared by every process that edits it. The fuzz check that nothing is left beside the list still expects only the list itself. It should accept that shared lock file while still catching any temporary file an edit leaves behind.

Today checkNothingBeside lists every file, hidden and system included, in the scratch User folder. It requires that listing to be exactly zvnprg.lst. The cause is the list editing: it probably now takes a lock file, zvnprg.lst.lock, beside the list so that concurrent editors do not race. That lock file is meant to stay. So after every step the check would report it as debris, even though it is not a leftover of an edit.

I considered loosening the check to ignore every zvnprg* name. That would hide exactly the stray temporary files the check exists to catch. Instead I make files mutable and drop just that one lock name with removeOne before comparing. A run where the lock was never created still passes, and any other extra file still fails. I also update the comment to say the shared lock is allowed. The PrgSection unit test now expects both names, which matches this.